Loading a settings file (.pyr) puts whatever the file says straight into the trend window's own controls. A start year of thousands of characters, a letter where a month belongs, a data metric of 9, a marked-train state the label does not know, a resample count of 1.5 or a directory longer than any path all get set without question. They can then reach the confirmed time frame and be written back out by the next save. A load should take only what each control can hold and its checks accept. Anything refused should leave the control as it was and be reported with the file and key.

Today ReadRow handles the main-window edits through tSettingsLoad::SetEdit, which already refuses over-long values and names them. The trend window's own rows bypass that. TrendEdit calls e.SetText on the raw ReadString. Metric passes ReadInteger straight to SetItemIndex. Directory assigns ReadString to the dialog's FileName. MarkState passes any integer to TF_SetMarkedTrainState. None of these checks length, digits or range, so a bad file sets them silently and the value travels on to step 1, the run and the next save.

The fix is to route every one of these rows through the load object. That way refusals gather into the single "Not taken from" message and each control keeps its value. TrendEdit rows go to load.SetEdit. That function handles the edit's MaxLength and NumbersOnly itself, and counts characters rather than bytes. Some trend edits also need a numeric range their exit handlers enforce. Resample runs and BallastIntensity are checked by CheckEditRange on exit, and a file load never triggers that. So I am giving tRow an optional range, defaulting to nullopt, and filling it for those two rows with the same kResampleRuns and kBallastIntensity constants the exit handlers now use. One definition then serves both paths. I considered having the load fire the exit handlers instead, but they would change the value quietly rather than report it.

The radio group and the mark state need an index check. load.ReadIndex takes an item count: g.Items().Count() for the metric, and 4 for the marked-train label, which has four states. Any other state would select trains no one can see, so it gets a comment. For the directory there is no edit, so load.ReadText takes a limit and a holder name for the message. I am adding a kLongestPath of 4096, longer than any path the system can open. A value of 4097 characters is refused and the old FileName kept.

Edge cases. A long value should be named by its length, not quoted. The default itself may be longer than a user could type, so SetEdit should not refuse a value equal to its default. Non-digit text like "1.5" in a numbers-only edit fails as "not a valid integer value" before the range check is reached. A value within range passes untouched, for example BallastIntensity=20.

The test writes a file with an oversized start year, a non-numeric end month, an over-long directory, metric 9, resample 1.5 and mark state 7. It expects each refused edit, the metric and the directory unchanged, the mark state at 0, valid neighbours loaded, and one message listing each refusal with its section and key. Confirming the time frame afterwards must succeed without any new message.